On a field whose keyboard type is the number pad, the desktop keyboard and an input method can still put letters or composed characters such as Chinese into it. Only the on-screen choice of keys follows the keyboard type. A field meant for a number should end up holding only what its keyboard offers. Typed keys and input-method commits should both follow that rule, and a text view should behave the same as a field. This needs to hold through the real SDL window, not only in the view-level tests, because real users type through the shell.

The window shell test already focuses a field by clicking it. It then pushes an SDL_TEXTEDITING event with "cai", an SDL_TEXTINPUT with "菜" and an SDL_KEYDOWN for SDLK_RETURN, all built inline. It checks that the field returned "菜" and that text input is off afterwards. I want a second round that commits several pieces through an input method, and writing those events out by hand again would bury the point. So I am pulling the pairing into a `compose(composed, committed)` helper that pushes the editing event and then the commit, plus a `pressReturn()` helper. The first round is rewritten with both and checks the same things as before.

The filtering itself belongs in the editing code. I am moving text, keyboard type, max length, insertion, deletion and marked text out of TextField and TextView into a shared TextEditor. Each subclass keeps only its delegate hook through shouldReplace and didReplace, its own returnKey, plus a redraw. That way one rule covers both kinds of editor, and the view-level test can loop over a field and a text view with the same cases. On a number pad, an input-method composition like "yi" should show as empty marked text, and a commit of "一" should be dropped.

In the shell test, Return ends editing, so for the second round I clear the text, set KeyboardType::NumberPad and click the field again to refocus it. Then I compose "yi" four times, committing "7", "a", "一" and "8" in turn. After Return, the returned list should be exactly "菜" then "78". That pins three things through the real event path. Digits pass, a plain letter committed by the input method is dropped, and a CJK commit is dropped. It also shows that the earlier composition does not leak into the text.